Recording in Motion JPEG costs more CPU than it should. Every frame is converted from the camera's RGB and encoded through FFmpeg's own JPEG encoder, and large frames also take a second encoder thread. That competes with the device's stream and the preview on the same machine. Motion JPEG frames should be made more cheaply, straight from the RGB frames, on the writing thread alone. The quality setting must keep meaning what it means now, as FFmpeg's -q:v counts. The files must stay every-frame-a-keyframe AVIs with the same timing, and other codecs must behave as before.

Today VideoEncoder::open treats every codec the same way. It sets thread_count to 2 when the frame is larger than 1280 × 720 and 1 otherwise, opens the FFmpeg codec, and sets up the frame and scaler. encode converts each QImage through the scaler into the codec's pixel format, which for Motion JPEG is probably a YUV format. The frame is then sent to avcodec and packets are pulled out in drain. For Motion JPEG that is two passes over each frame, a colour conversion and then FFmpeg's JPEG encoder, and it can add a second thread. libjpeg-turbo can take the RGB rows as they are and compress them in one go, which is what I want.

I keep the codec context open for Motion JPEG, because the stream headers still come from it. Once avcodec_open2 succeeds, I create a jpeg::MjpegCompressor and set its tables, then return without setting up the frame and scaler. If the compressor isn't valid, open fails with its error text. I hold the compressor as a shared_ptr behind a forward declaration, so the header doesn't pull libjpeg in. encode hands off to a new encodeJpeg when the compressor is present. flush does nothing in that case, because a JPEG encoder keeps no frames back.

Quality has to mean what it did. quantiserFor already maps 1..100 onto FFmpeg's -q:v range, so I rebuild FFmpeg's Motion JPEG quantisation tables from that q. Each entry is the MPEG-1 intra matrix scaled by q over 8 and clamped to 1..255, with DC fixed at 8, in natural order. The same table is used for luma and chroma. Getting the matrix values or the shift wrong would silently change file sizes and quality, so the tables deserve their own tests.

Thread count moves into encoderThreadsFor, declared next to quantiserFor. Motion JPEG now runs on the writing thread however large the frame is. Only Mpeg4 keeps the second thread above 1280 × 720. That also puts large Uncompressed recordings on one thread, which I think is harmless but should confirm. Because the Mpeg4 encoder may use frame threads, a packet can come out of drain late. So drain skips any packet whose pts is negative but not AV_NOPTS_VALUE, which keeps the warm-up frame out of the file whenever it emerges.

encodeJpeg has a few cases to handle. 32-bit RGB on a little-endian machine is really BGRX in memory and goes in as Bgrx. 24-bit RGB goes in as Rgb. Anything else is converted to RGB888 first. needsEvenSize is true for Motion JPEG, so an odd-sized device gives an image that no longer matches size_. That image is scaled to size_ before compressing, and I pass the real bytesPerLine so row padding is respected. The packet is allocated to the compressed size and copied. It gets pts and dts equal to the frame index and duration 1, and is marked as a keyframe. It is unreferenced again after the sink runs, whether the sink succeeds or not.

Tests should pin down several things. The table at a few quantisers: DC 8, entries clamped to 1..255, and the right values at q = 2 and q = 31. encoderThreadsFor: 2 only for Mpeg4 above 1280 × 720, and 1 for Motion JPEG at any size. A Motion JPEG encode of RGB32, RGB888, another format and an odd size should each give one keyframe packet per frame, with pts equal to the index, starting with the JPEG start-of-image marker. Flushing should add no packets. For Mpeg4 at a large size, no packet with a negative pts should reach the sink.